Facts about each channel state are scattered across separate switch statements in different files. One switch maps a state to its gauge step, another says whether the state's command is answered by a status reply alone, and another picks the flash-driver fragment. Each one has to be updated by hand whenever a state is added or changed, and they can silently drift apart. The gauge step label lookup is another hand-written switch. I want every per-state fact kept in one place and looked up from there, so the gauge, reply dispatch and driver code always agree. Behaviour should stay exactly as it is now.

Today StepOfState is a switch over every ChannelState. It folds, for example, the four download states into GaugeStep::Download, the two in-programmer verify states plus VerifyMain and VerifyEep into Verify, and the six read states into Read, and returns None for Idle. GaugeStepText is a second switch from GaugeStep to a member of Texts. In the receive code, AwaitsStatus lists which states expect only a status reply. The driver code has its own switch that maps states to fragment offsets. These are all views of one per-state record, kept in sync by hand.

I'm moving them into a shared channel_states header with a row per state that holds its gauge step, a statusOnly flag and a DriverPart, reached through RowOf(state). StepOfState becomes RowOf(state).step. For the label I keep a small kGaugeSteps table that pairs each GaugeStep with a pointer to a Texts member, and GaugeStepText scans it and reads t.*row.text. A pointer-to-member lets the table stay constexpr and independent of any particular Texts instance, unlike storing strings. The scan returns "" when nothing matches, which covers None the same way the old switch did. Dispatch in receive.cpp tests RowOf(c.state).statusOnly. DriverFragmentEntry switches on RowOf(state).driver and still returns 0 for None.

The risk is transcription. Every state's row has to reproduce the old mapping exactly. That means ProgramMain and ProgramEep both map to DriverPart::Program, and the two in-programmer verifies are statusOnly while plain VerifyMain and VerifyEep are not. Idle has to map to None everywhere. RowOf must cover every enumerator, probably by indexing a table in enum order, so a static_assert on the table size and ordering would be worth adding. kGaugeSteps needs one entry for each non-None step.

A test should walk every ChannelState and check the step, statusOnly and driver fragment against the previous switch results. It should also check that GaugeStepText returns the matching Texts member for each step and "" for None.